The code that splits a comma-separated option value into its items is written out by hand inside ItemsOf. Other list-taking options probably need the same splitting. The goal is one shared rule for what a list value's items are, so that every option splits its value the same way, empty items included.

Today ItemsOf walks the list itself. It keeps a position, finds the next comma or the end of the list, takes the text between them as a name, and moves past the comma. The loop runs while Pos <= List.size(), so an empty list, a trailing comma, or "a,,b" each yield empty names. Those empty names then fail the lookup against DiffItemName and are reported as unknown. Any other option that takes a list would have to copy this loop and could drift from it. I want a single ListItems(std::string_view) next to the command-line code, documented as returning the texts between the commas with empty ones included, and ItemsOf should simply iterate over its result.

Returning a vector of string_view is fine, because the views point into the caller's value, which outlives the loop. The lookup, the kRepeatedUnit check and the error for an unknown name all stay as they are.

Tests should check these cases:
- "a,,b" gives three items.
- "" gives one empty item.
- A trailing comma gives an empty last item.
- ItemsOf still reports an empty or unknown name as an error and still catches a repeated one.